When a new cut starts, the pieces-count control stays editable while rows, columns and the picture and grid buttons lock. Also, a saved game that a completion set aside can still come back after the new game replaces it. Both should stop.

Today CmdTarsio_Click disables CmdImma, CmdGriglia, CmdTarsio, Righe and Colonne before cutting, and it stores the count in game.PieceCount. Pezzi is left out of that list. A player could therefore probably change the piece count mid-game, so the board and the count it cut would disagree. I'm adding Pezzi to the same initializer list rather than disabling it separately, so every setup control locks in one place.

The new cut already clears undoHistory and resets endedGame, because the gestures and the reset-ended game no longer belong to the board. The saved game that a completion put aside is the same kind of leftover: once new pieces exist, restoring it would bring back a file for a game that is gone. I'll drop it right beside endedGame.reset(), through a dropRemovedSavedGame helper, before keeper.changed() records the new state.

A test should cut, complete, and cut again. It should then check that the old saved game cannot be restored and that Pezzi is disabled. What dropRemovedSavedGame does when nothing was set aside still needs a look.